The lexer needs two things checked and guaranteed. First, float literals in scripts must read the same whatever locale the host process has switched to. A GTK program adopts the user's locale, whose decimal point may be a comma, and "1.25" must not misparse there. Second, the lexer is being made to take numbers and quoted strings from the current input run in one go. It must still give exactly the same tokens and errors as reading byte by byte, including zero bytes and odd numbers. Float results should match the string-to-float conversion: out-of-range values, rounding, and locale handling alike.

The lexer is gaining fast paths. ReadNumber takes plain decimal integers and floats without an exponent straight from the current run when they end inside it. Quoted strings scan up to the next stop byte, which is a quote, backslash, newline or zero. Hexadecimal, octal, exponents and numbers that cross a run still go byte by byte. That split is exactly where the two paths can disagree, so the existing test that lexes one text with runs of many sizes needs text that exercises every branch.

I am extending that text with a line of numbers and strings. It has 12345, 0.25, the odd 1.2.3, 012 and 08 for the octal prefix check, a lone 0, 0x with no digits, 7e2 for an exponent, plain and empty strings, a single-quoted char, an escape inside a string and a trailing 99. I am adding a run size of 4 to the list as well. With more tokens, the size floor rises from 20 to 30. I also want to pin that bytes_error is "invalid token '..'", so I know the whole text was read and the comparison is not just matching two early failures.

Zero bytes need their own case, because SkipInRun and the run scanners have to call EndOfInput when they stop on a zero. One text puts a zero right after a number ("x = 12" then zero). The other puts one inside a string. For each I compare byte-by-byte lexing against runs of 64, tokens and error message both. The string case should leave "unfinished string" as the last error, and I will assert that.

Float values come next. The string delegate already parses through a C-locale strtod and casts the double to SQFloat. That helper is moving to a shared header, sq_strtod_c, so the lexer can use the same conversion. The lexer should then behave like tofloat: 1e999 becomes infinity, 1e-999 becomes zero, and rounding goes through a double first. The sharp case is 1.0000000596046447753906251. It lies just above the midpoint between 1 and the next float, but its nearest double is that midpoint exactly. Round-half-even then gives 1.0f, where a direct decimal-to-float would round up. Adding 0.1 compared against (SQFloat)0.1 pins the same double-then-float route for an ordinary value. I am reformatting the float table one case per line so these comments sit beside their values.

For the locale, the delegates test builds a decimal-comma locale with localedef in a scratch directory, then switches LC_NUMERIC and restores it by hand. I am moving that into a shared RAII helper, CommaLocale, so both the delegates test and the lexer test can use it. Each skips when active() is false. The new lexer test, FloatsIgnoreTheProcessLocale, lexes "1.25 2.5e1 1e999" inside the locale's scope. It checks the values after leaving the scope, and includes an exponent and an overflow so the C-locale path is covered, not only the run fast path. The delegates test keeps its expected result of "10" for 2.5 times 4.

Separately, IdToken now interns a string only for identifiers and constructor and nulls _idstring for other keywords. Child function states share the outermost _strings table. Neither is tested in this file, but keyword and identifier tests should probably still be rerun against those changes.